The watchdog's reporting cadence for a warp that has stopped heartbeating is not pinned down by any test. A stale warp must be reported on every pass that sees a qualifying age, even when two passes land in the same second. It must stay silent at other ages, and its stale word must be left alone. Otherwise a reporting regression could go unnoticed.

The existing watchdog test covers one pass: zero words get stamped and stale ones get reported. It says nothing about how reports repeat over time. From the new expectations, check_watchdog reports a stuck warp only at certain ages, and the ones I mean to pin are 3, 10, 60 and 600 seconds. The point that is easy to get wrong is the de-duplication question. If the watchdog runs twice within a second, both passes see the same age, and I want both to report rather than one being suppressed. I still need to confirm that the implementation holds no "already reported" state that would break this. If it does, that state has to go.

The test sets every heartbeat word to a start time and then backdates word 1*32+3 by three seconds. It steps through a table of pass times, refreshing every other word so that only that warp is stale. At each pass it asserts the report count: one at the two passes at start, none at ages 4 and 11, and one each at ages 10, 60 and 600. The log capture should contain "GPU Kernel 2 Block 1 Warp 3 no response over 3 seconds" exactly twice, which ties the block and warp numbers to the index. At the end, the stale word must still hold its backdated value, so the check never restamps a non-zero word.